The drag-and-drop and token-drag desktop test fixtures each keep their own copy of a helper. It finds a window's line rows and takes a screenshot when none show. Tests elsewhere will want the same thing. One shared helper on the base test class is wanted, so the copies stop drifting apart.

Right now DragAndDrop and TokenDrag each define a member `rows(window, count)`. Both call `lineRowsInView(x(), window, count)` and check with EXPECT_TRUE that the result is empty or that its last entry isn't 0, screenshotting otherwise. The only differences are the screenshot names, "drag-drop-no-rows" and "token-drag-no-rows". I'm moving this into NumberaDesktopTest as `lineRows`, beside the other window-probing helpers. To do that, the base file includes TextGeometry.h and calls `Desktop::lineRowsInView(*m_x, ...)` directly.

The screenshot name becomes one shared "no-line-rows". That loses which suite it came from, but the screenshot call takes the window as well, which probably identifies it enough. The check itself stays exactly as it is, so the empty-result case still passes through and the caller indexes into the rows. Every `rows(...)` call site in both fixtures changes to `lineRows(...)`, including the two-window call in AWordMovedBetweenDocumentsLeavesOneAndJoinsTheOther. The existing tests already pin this behaviour down, so they should pass unchanged.